The game class keeps the last-frame mouse position and the "a first click holds a token" flag as three loose members scattered among unrelated state. The pointer state should sit together as one named piece of the game object, so that it is easier to read, test and reason about.

Right now CGame has `mouseX` and `mouseY`, which record the last polled mouse position in game units, and `tokenPicked`, which says a first click holds a token. `mouseX` and `mouseY` sit beside `sandFillRate`. `tokenPicked` sits between `lives` and `blinkTimers`. Frame polls the mouse into the first two. The button handlers, PickOrSwapAt and SwapHeldTokenUnderPointer set or clear the flag. All three describe one thing, the player's pointer on the board, but nothing in the class says so, and each one has its own initialiser in the constructor list.

I'll collect them into a small value struct with default member initialisers. CGame then holds one `pointer` member, and I drop the three entries from the constructor list. I'm not adding methods for now. The callers still read and write the fields directly, so every use becomes `pointer.mouseX`, `pointer.mouseY` or `pointer.tokenPicked`. That covers Frame, HandleInterfaceEvents, UpdateLevelIntro, UpdateShop, Update, and the mouse handlers. The tests that poke these fields need the same rename. Behaviour should not change. The existing tests should keep passing unchanged apart from the field paths: the polled-cursor test mapping the mouse to game units, and the quest tests on pick, swap and right-click drop.